Existing tests only check job options built from values set fresh in the test. Nothing checks the options produced from a settings file written by the first release. A user who upgrades keeps that old file, and each recognition job starts from it. The parsed custom words and the full option set derived from it must be exactly what the file says. That includes words with quotes, an "@" prefix or a backslash, the language list, and every on/off switch. Please cover this case, and fold the separate options-from-current-settings test into it rather than keeping both.

Right now `OptionsComeFromTheCurrentSettings` opens an empty file and sets each job-related setting with `setValue`. It then compares `makeOptions()` and `parsedCustomWords()` against a hand-built `OCROptions`. The input text "Linn, LP12\n\nSondek\nLinn\n" exercises comma and newline splitting, blank lines and duplicates, and `menuBarOnly` is set to show that non-job settings are ignored. What it never does is derive options from bytes on disk. The first-release test (`AFileOfTheFirstReleaseReadsAndIsWrittenBackByteForByte`) already loads such a file and checks raw values and presets, but stops short of the options a job would actually get.

I'll add the options checks inside the first-release test, right after the existing preset checks and before the loop that stores every value again. They have to sit there, because once that loop runs the settings no longer reflect the old file. The expected custom words are "Linn", "Sondek", "LP12", a quoted "Ittok" and "@home" followed by a literal backslash and "x". That differs from the office preset's list, which ends in plain "@home". So the top-level custom-words text in that file probably carries the backslash sequence, and parsing must keep it verbatim rather than treat it as an escape. I'll confirm against the fixture. The expected languages include "vi-VT", which I also need to match to the file content.

I'll write the expected `OCROptions` with designated initializers, since one expression is easier to read against the file than eleven assignments. Designated initializers must follow declaration order, so I need to check how `OCROptions` declares its fields. I'm assuming deskew comes before perspective and writesTextSidecar, unlike the assignment order in the old test. I'll also check that the type is still an aggregate, and give the same `words` list to both `parsedCustomWords()` and the `customWords` field so the two can't drift apart.

Dropping the old test loses explicit coverage of duplicate removal, blank-line skipping, comma splitting and the check that `menuBarOnly` is excluded. I should see whether other tests cover those; if they don't, the fixture file or another test needs to cover them. Otherwise the new assertions should pin down every field of the options built from the old file, as well as the exact parsed word list, including the quote characters and the trailing backslash sequence.